Launching the app from a desktop entry that passes files after "--open" currently opens nothing, because startup ignores every argument. Files given after that option should open just as File > Open would, warnings included. A bare file name elsewhere should still open nothing.

Today InitInstance takes the argument list but ignores it. The parameter is even commented as "a file name opens nothing". It sets up the frame, restores placement, shows the main window, and returns. The desktop entry hands files over with --open, so those files never load. I want every argument after --open to go through OpenDocumentFile. That keeps behaviour identical to the menu: a broken file gets the usual "打开失败!" warning, and the remaining files still open. The existing test that starts empty with a file-name argument has to keep passing. So I only look for --open, searching from index 1 to skip the program name. If it is missing, I return an empty list. Opening happens after show(), so the frame exists first.

The test should start with --open, one valid and one broken .rgm. It should pin one frame, one document, and exactly one failure warning. Separately, some other document-window tests switch their "unrecognised format" sample from .png to .gif. That is probably because .png is now readable elsewhere, but that still needs a look.